The View menu's Navigator command is greyed out when the main window starts without a child window, because the program never supplies a navigator of its own. Users should be able to open the navigator at any time, just like the colour box. Its menu check must also stay truthful. When the navigator closes itself through its close box or Escape, the check should clear and the navigator should count as hidden. Choosing the command again should bring the same window back. A stale check, or a command that does nothing, leaves the View menu lying about what is on screen.

Right now the main frame gets its tool windows from creator callbacks. It only fills in a default for the colour box, which is wrapped in a small ColorBoxTool. Nothing supplies a default for the navigator, so with an empty frame the Navigator command is disabled. The existing menu test confirms this: it lists MainCommand::Navigator among the disabled commands, next to ToolBox and Thumbnails. I want the navigator to follow the colour box pattern. That means a NavigatorTool that owns a CNavigatorDlg parented to the main window, installed in the constructor whenever creators_.navigator is empty. Tests that inject their own creator keep working unchanged.

The harder part is the check mark. The view checks are updated when the user toggles the command. A dialog can also hide itself through reject(), from Escape or its close box, and the frame hears nothing about that. The frame already has an eventFilter that watches tool widgets for Move, and the Resize case watches mdi_. So I'll add cases for Hide and Show there. When the watched object is one of the tools_ slots' widgets, the filter calls UpdateViewChecks. This covers every tool window in one place, and I don't need a signal or a special hook per dialog. It relies on the filter actually being installed on tool widgets, which the Move handling suggests, but I should confirm that for newly created tools. I also need to check where ViewLink.NavigatorShown gets cleared. The test expects it to drop to 0 after reject, and that probably has to come from the same update path.

Because the navigator now lives as long as the frame and can outlast a capture child, it must not point at a buffer the child owns. In CCaptureFrm, UpdateNavigatorImage will build a fresh shared ImageBuffer each time and swap it into ViewLink.Preview whole. Teardown will reset it rather than null it. The navigator may still hold the last picture after the child goes away. An empty source now just yields an empty buffer, where before it meant Free() on a member.

For tests, the existing menu test moves Navigator into the enabled set. A new test starts an empty frame and checks that the command is enabled. It triggers the command, fetches the widget through frame->Tool(ToolWindowKind::Navigator), and asserts it is a visible CNavigatorDlg, with the action checked and NavigatorShown at 1. It then calls reject() and expects the check to clear and NavigatorShown to become 0. Triggering again must show the same dialog visible and checked once more.